Tests that need to see the HTTP exchanges, such as the download-through-proxy test and the transfer proxy test, each set up their own mutex, vector and global exchange observer, then clear it by hand afterwards. The boilerplate is duplicated, and if a test fails before that clearing step, the observer is left installed. I want one shared recording helper that tests can use instead.

In TheRequestSettingsReachTheDownload the test installs an exchange observer through set_exchange_observer. The observer is a lambda that locks a local std::mutex and pushes each ExchangeRecord into a local vector. Once download_file returns, the test calls set_exchange_observer(nullptr). The Transfer proxy test does exactly the same. The weakness is that the clearing step runs only if the test gets that far. An ASSERT can return early between installing and clearing, and that leaves a lambda holding dangling references to stack locals installed globally for later tests. So I'm moving this into an RAII ExchangeRecorder in the test http support code. It installs the observer when constructed and removes it when destroyed, it keeps the mutex and vector internally, and its records() returns a snapshot copy.

This test then only needs the recorder plus one read of records() after the download. It no longer needs the mutex header or the ExchangeObserver header directly, and the new recorder header takes their place. The later assertions on records should stay exactly as they are. The helper needs a look on one point: the copy has to be taken under its lock, because transfer threads may still be calling the observer.